Adding a record with known values takes several calls today: start an append or insert, assign each field one by one, then post. Users want a single call that appends or inserts a record with values given in field order. An unassigned value should leave its field untouched, and a null value should clear it.

TDataSet already offers Append, Insert, Edit and Post, plus per-field SetValue. Nothing assigns a whole list of values at once. The natural way is a SetFields helper, with AppendRecord and InsertRecord built on it. Each of those does Append or Insert, then SetFields, then Post. SetFields calls Edit when the dataset is not already in dsEdit or dsInsert. It walks the shorter of the value list and the field list, so a short list only touches the leading fields. A variant where IsEmpty is true is skipped, which keeps it distinct from TVariant::Null(), and a null goes through SetValue to clear the field.

The header needs declarations for the three methods. The test should check several things. After AppendRecord the state is dsBrowse and the values land in their fields. An unassigned entry leaves AMOUNT null and a boolean is stored. InsertRecord at the first record puts the new id in front, and a null entry leaves NAME null.